When a replay is watched with fast forward (Q held), the stage clear advances only on the frames that are actually drawn, because the live enemy count, the clear counter and the stage bonus payment all happen inside the HUD and bonus-screen drawing. A fast-forwarded replay therefore reaches the end of a stage on different frames than the run it recorded, and it drifts from that run. Fast forward should skip drawing and nothing else. Every frame, shown or not, must count toward clearing the stage and paying the bonus, so that replays stay exact.

Right now DrawHud does two jobs as it walks enemyList. It puts the radar marks on screen, and it also sets gs.enemyCount, skipping state 0 and leaving wrecks (state 4) out of the count. After the walk it bumps gs.clearCounter when the count is zero and gs.deathTimer is zero. DrawBonusScreen then calls PayStageBonus when clearCounter reaches 201 and bumps the counter again. PlayFrame calls DrawFrame only when fastForwardPhase is 0. So under fast forward the game state only moves on drawn frames, and the existing test actually pins this down: it expects a clearCounter of 9 for frames 16 through 80.

My fix is to move all of this state work into one step that runs every frame, which I'll call AdvanceStageClear in run/stage_clear. It counts the non-wreck enemies, advances the counter outside of death sequences, and pays the bonus once on frame 201. PlayFrame calls it after the optional DrawFrame and before EndFrame. The drawing code keeps its layout. DrawHud just marks every enemy with a nonzero state. DrawBonusScreen gets its two factors from shared helpers, so what it shows matches what gets paid. I could keep the logic inside the draw code and force it to run while skipping the pixels, but that would keep game state tied to rendering, which is the coupling that caused this bug.

The rank adjustment and the clamp at zero have to move over unchanged. Tests that called DrawFrame to drive the counter need to call the new step. The fast-forward counter test should now expect 72, for frames 9 to 80. The play-field test can no longer read enemyCount after drawing, so it should check for red radar pixels instead. A determinism test should record a run through a stage clear, replay it with Q held across the clear, and compare the state hashes on every shown frame. The hash helper probably moves into a shared header for that.